When a spectrum ("fft") or waveform element's box is much wider than the image it is drawn into, or reaches far past its left edge, rendering still does work for every column of the box. A box billions of pixels wide, for example width 2147483647, can take minutes per frame. Drawing should cost about as much as the part of the box that is actually visible. The pixels inside the target must look exactly as they do when the whole box fits, however far the box sticks out on either side.

Right now `draw_spectrum` walks every column `i` from 0 to `W = box.w`. For each one it computes a `pow`, looks up a bin and adds to `acc`, and it emits a bar at columns that are multiples of `bw`. `draw_waveform` likewise calls `draw_line_units` for every `i` from 1 to `W`. Both loops scale with the box's width, not with the target's. So a huge or mostly off-screen box burns time on columns that can never touch a pixel. Clipping inside the line drawer would not help, because the loop and the `pow` per column are the cost.

The fix is to work out a first and end column from `box.x` and `target->width` and loop only over that range. The range gets a little slack (a couple of pixels, plus `2 * bw` for the spectrum), so bars and antialiased line ends that straddle the edge still come out. For the spectrum, the tricky part is that each bar averages the columns since the previous bar. Starting mid-bar would give a wrong average. So I start one column after a bar boundary (`left * bw + 1`) with an empty `acc`, one bar further left than strictly needed. That reproduces the same bars, assuming `acc` is cleared after each bar, which is what the comment relies on. For the waveform, each segment joins `prev` to `k`. When I start past column 1, `prev` has to be seeded from the sample of `first - 1` rather than 0. Otherwise the first visible segment would jump. The bounds arithmetic is done in `int64_t` and clamped to `W`, because `-box.x` and `target->width - box.x` can overflow `int32_t` at extreme positions.

A test should render an 800-pixel box into an 800-pixel target as a reference. It should then render the same box shifted left by several amounts, such as 0, 37, 250 and 611, into a 120-pixel target, and require identical pixels, for both fft and waveform. A box at x -5 with width 2147483647 should finish quickly and still paint something.